Callers across the game reach particular screens through generic handles plus a downcast at every use, such as `g_.Form10.as<FramedScreen>()`, `g_.wm.as<TournamentScreen>()` and `g_.uicup.as<TournamentScreen>()`. The same cast is repeated in many files, is easy to get wrong, and hides which screen is meant. Callers should instead reach these screens by a clear name, with no cast at the call site.

Today the match screen gets the club cup with `g_.uicup.as<TournamentScreen>()` and the national tournament with `g_.wm.as<TournamentScreen>()`. When it restores the club after a national match, it reads the club name from `g_.Form10.as<FramedScreen>().Label101`. The same casts appear in the chance, news, store, shoot-out and tournament-booking code. `Formstart` is cast to `CareerChoice` in the same scattered way, sometimes through `as` and sometimes through `objectAs`. Each site repeats the cast, so the type of each screen is restated everywhere.

I am moving each cast behind a named accessor on `Game`: `interCup()`, `nationalTournament()`, `mainWindow()`, `careerChoice()` and `careerChoiceObject()`. The accessors return the same objects, so behaviour should not change. I keep `careerChoiceObject()` separate because the two call patterns differ (`as` versus `objectAs`), and folding them together could change semantics I have not checked. In this file only three sites change, and the cup-running check and the extra-time fallback stay as they are. Tests should confirm that full-time booking for both tournaments and the club-name restore read the same screens as before.